The inline-WBMP export test is too strict in the wrong way. It requires the page to contain the exact base64 of one particular PNG encoding of the logo. Any legitimate change to how PNGs are encoded, such as different compression or chunk layout, breaks the test even when the page still shows the right picture. What matters to users is that the image a browser decodes from the data URI is the WBMP's picture, with the right pixels and size. The test should check that instead.

Right now the test reads images/logo.wbmp, encodes it with images::encodePng, base64s the result with util::base64, and searches the HTML for that exact data URI. That ties the test to the byte-for-byte output of one encoder call. It also assumes the exporter encodes through the same path with the same settings. The property I actually care about is narrower and more stable: the inline PNG shows the same image as the source WBMP.

So I will take the data URI out of the page instead of building it. I find the prefix src="data:image/png;base64,, assert it exists, and decode the base64 myself until the closing quote or the first '=' padding. The decoder is a small 6-bit accumulator over the standard alphabet that emits a byte whenever at least 8 bits are held. Stopping at '=' means padding is never treated as data. I write the bytes to logo.png under the output directory and read them back with images::readPicture. Then I compare pixels with the decoded WBMP and check the width is 3. Doing the base64 decoding inline removes the need for util/text.h, so that include goes.

The test now pins down three things: a PNG data URI is present, it decodes to the WBMP's pixels and width, and the existing checks still hold. Those checks are that logo.wbmp is no longer referenced while cut.wbmp and sunset.png still are. If the prefix is missing, the ASSERT stops the test before the loop indexes past it.